When a drawing opens, the viewer shows only the model space and fits it to the window. Paper-space sheets (layouts) cannot be viewed at all. Users want to switch between the model and each sheet, and each should open at the view it was saved with.

Today DrawingOpenJob does its work off the UI thread. It loads the file and builds one ResolvedDrawing, then hands that to the view through resolved(). The view has nothing per-sheet to draw. Its contentExtents() falls back to the resolved drawing's extents, and it always zooms to all. To get tabs, the job also has to prepare the model and every sheet during loading, so switching tabs later is just a lookup. I will add a shared_ptr to a ResolvedLayouts, forward-declared next to ResolvedDrawing in the cad::render namespace, plus a layouts() accessor that is valid once finished() has fired, the same as resolved().

I keep resolved() rather than replacing it. The picture-only and error paths, and the code that still reads resolved_, should probably keep working. The layouts pointer can be null, for example when only the preview picture loads, so the view must check it before use. The job's .cpp still needs to fill layouts_ next to resolved_. A test should open a file with sheets and check that the layout count, the names and the current index come out of the job, and that layouts() is null on a picture-only result.